The zip test helper makes its temporary folder with POSIX `mkdtemp` and `<stdlib.h>`, so these tests only build and run on Unix-like systems. Test support should make its scratch folder in a way that works on every platform the project targets, including Windows.

Today `TestFolder` appends "zip-test-XXXXXX" to `std::filesystem::temp_directory_path()`, calls `mkdtemp` on the string's buffer and stores the result as `m_path`. That needs `<stdlib.h>`, and on Windows `mkdtemp` does not exist. The platform layer already owns the temp folder through `platform::SystemTempFolder()`, and its other helpers are shared. So I use a platform call, `platform::CreateUniqueFolder(base, prefix)`, which returns an optional path, rather than adding `#ifdef` branches to each test helper. The engine and fuzz scratch folders and the job fixture use the same call, which keeps the behaviour the same everywhere.

On failure the constructor still throws `std::runtime_error`. Instead of the plain "mkdtemp failed", the message now includes `platform::LastErrorText()`, so the system's reason for the failure is visible. The destructor's cleanup with `std::filesystem` stays as it is. Once `<stdlib.h>` is gone, I should check that nothing else in this header still depends on it. The existing zip tests that use `TestFolder` are enough to confirm the folder is created and removed.